The command-line options of `quellmar run` have no unit tests of their own. Only the commands read from standard input are covered, so a mistake in reading the set file, `--port1`, `--port2`, `--for`, `--log`, `--max-log`, `--autosave` or `--quiet` would only show up when the whole program runs. I want the option parsing pinned down directly:

- accepted command lines, including options in any order around the set file;
- the clamping of `--max-log`;
- fractional and zero durations;
- the exact error text for each way a command line can be wrong.

Users see that error text, so it has to stay stable.

The test file currently exercises only `parseRunCommand`, the reader for lines typed on standard input. It checks both the accepted commands and the refusal messages. The argument list that `runCommand` receives goes through `parseRunOptions` into a `RunOptions`, from which the device paths are copied into the set's ports. None of that is checked in isolation. I want the option parsing covered in this same file, next to the input commands, so I include `cli/runoptions.h` and add a `RunOptions` test.

For the accepted cases I build expected `RunOptions` values and compare whole structs, rather than asserting field by field. That way a stray default, such as a wrong initial `maxLog`, fails too. This needs equality on `RunOptions`, and I still need to check that it exists, probably as a defaulted comparison. The cases I want are these:

- the bare set file;
- one line that mixes every option before and after the set file, with both a `/dev/pts` path and a `null-modem:B` name;
- `--max-log 3` clamped up to 10 and `--max-log 100000` clamped down to 9999;
- `--for 2.5` becoming 2500 ms and `--for 0` giving a zero duration rather than "no limit".

I split the words on spaces, skipping empty parts. An empty line therefore yields no arguments, which is what a real empty command line does.

For the errors I assert the exact strings:

- a missing set file, alone or after `--quiet`;
- two set files named in the message;
- `--for` without a value;
- a negative value, `nan`, or `1e9` for `--for`, each reported as not a number of seconds from 0 to 31536000;
- `--max-log 5x` as not a whole number;
- a repeated `--log`;
- an unknown `--verbose`.

The `nan` and `1e9` cases matter because a plain floating-point conversion accepts both. The range check has to reject them explicitly.

Separately, the run command names a local `StopSignals` object `signals` and passes it as a parameter named `signals` to `runUntilStopped`. That clashes with Qt's `signals` keyword macro wherever Qt's keywords are active. So I rename it to `stopSignals` in both the declaration and the parameter, with no change in behaviour. Alongside this goes an end-to-end test that starts the built `quellmar run` against pseudo-terminals and the null-modem cable. It covers what the parser tests cannot: that the options actually reach the session.